Searching a large register is slow because every value of a searched column is read and case-folded again and again. Searches should get faster, but they must find exactly the same records as today, so the case folding must match Unicode folding for every character.

Right now fold() in the register table code just calls QString::toCaseFolded, and a search folds every value of the column it reads. For a register of a hundred thousand records, that per-value work is probably part of the cost, along with handing values over one by one through a query object. I am moving the fold into a shared CaseFold routine that both the table code and the tests include, and reading whole columns straight through the engine handle. I am not just keeping toCaseFolded at each call site, because the routine needs to be cheap when it runs that often.

The risk is drift: if CaseFold disagrees with Qt on even one character, a search quietly misses or adds records. The test should therefore compare CaseFold with toCaseFolded for every 16-bit code unit below 0x10000. It has to skip lone surrogates, since those are not characters on their own, and print the failing code in hex. It should also fold a mixed string with Cyrillic (Ѐ, Ё, Ж), ß, Ω and a letter beyond 16 bits (𐐀). That way the surrogate-pair path is checked too.